The goods and services catalogues will list prices, and those prices need to read as a user expects, for example "1 234,50" in a Russian locale. Today there is no shared way to turn an amount into rounded text with its thousands grouped. I want one helper that rounds half away from zero to a chosen number of decimals, groups the whole part with the locale's separator, and uses the locale's decimal point. It should be covered by tests.

The number tools already have the parts I need. DRound rounds half away from zero and judges the half on the decimal text of the value, so 1.005 becomes 1.01. thousandsSeparator gives a separator that a Russian user will not mistake for a decimal comma. groupDigits probably inserts that separator into a run of digits. Nothing combines them into a price string yet. Letting QLocale::toString do the formatting would be simpler, but it rounds the binary double, so 1.005 could come out as 1.00. It would also use the locale's own group separator, which is not necessarily what thousandsSeparator returns. So I round with DRound, print the result with 'f' and the requested decimals, and split at the '.'. I group only the whole part and then attach the locale's decimal point. The C locale is the exception: there I keep '.', and I expect its grouping to come out as a no-break space.

The tests should pin down the cases that are easy to get wrong. The Russian expectation should be built from russian.groupSeparator() rather than a hard-coded character, so the check does not depend on which character Qt's locale data uses. The C-locale case should expect U+00A0 between groups. The other cases are: 999.99, which must get no separator; 1.005, which must round to 1.01; a negative value, which must read "-1,234.50" with the minus kept outside the groups; and zero, which must read "0.00". The new slot and its data function also need declaring in the test class.